Top-fill lines on a narrow ring around a hole, such as the top of a thin tube, link into short runs whose turns are smoothed into finely sampled curves. Once those runs are simplified they can cut across a turn and leave the region, out over the hole or past the outside edge. That prints plastic where none belongs. Simplified runs should stay within tolerance of every original point, and simplifying long runs must stay cheap.

The simplifier here probably decides each interior point locally: it drops a point when it lies close enough to the chord from the last kept point to the next input point. I still need to confirm that against `simplify_polyline`. A local rule like that lets error pile up along a finely sampled arc. Each point sits near its own chord, yet once a run of points is gone the final chord can bow across the whole turn. On a 0.5 to 1.2 mm ring that carries the path off the region. The fix is to check every point dropped since the last kept one against the candidate segment, and to keep the current point as soon as any of them is farther than tolerance.

Douglas–Peucker would give the same guarantee, but its worst case is quadratic. Re-checking the whole dropped run is also quadratic on a long straight run. So I force a keep once the run passes `kMostDropped` (64) points, which keeps the cost linear. I measure the dropped points against the clamped segment, not the infinite line, so a point that projects past an end is not accepted by mistake. The cheap line test on the current point stays as a first filter. When q and r coincide it falls back to the distance from q. I write the check as `!(d <= tolerance)` so a NaN distance keeps the point. Inputs of three points or fewer come back unchanged, and the first and last points are always kept.

The linking code for top and solid runs then has to call this bounded version; those call sites still need a look. The test should build rings of several hole radii, widths and line angles, link their fill lines, sample every output segment, and require any excursion outside the region to be at most 0.02.